When strict JSON parsing fails, the error message can repeat part of the input. The reader's "last read" excerpt stays in the text, and for a number too large to read, the number itself is quoted. The input may be a secret, such as a damaged keyring record, and these messages are shown on the page and passed to the model. Syntax errors should give only the reason and the line and column, never any bytes of the input. Input that happens to look like the reader's own wording must not change the reason reported.

Today `syntax_text` takes nlohmann's `what()` text and cuts everything up to the first ": ". It then checks the reason for "unexpected end of input" and trims it. Otherwise it keeps what follows " - ". Nothing removes the "; last read: '…'" part, so the lexer's excerpt of the input passes straight into the message. The excerpt can also reach back over an earlier string, as with `["TOPSECRET", nul]`. Error 406, a number too large for a double, quotes the number in its text. The handler already stores the token in `m_token`, but nothing uses it. It does not keep the exception id at all.

I will store `ex.id` in `parse_error` and move the reason-building into its own step that gets the message, the token and the id. For 406 I return a fixed "number out of range". For the excerpt, the obvious approach is to find "; last read: '" and cut up to the next quote. That fails because the token's bytes can contain a quote, "; expected …", or "unexpected end of input". So I match the token by its known length directly after the marker and check that a closing quote follows it. If both match, I erase exactly that span, which keeps any trailing text the reader wrote itself, such as "; expected string literal" for a bad key. If they do not match, I erase from the marker to the end, because nothing after it can be trusted. The stripping has to happen before the end-of-input search, so a string spelling out those words cannot change the verdict.

The position logic stays as it is in `syntax_text`. It now takes the finished reason instead of the raw text, and `parse_impl` joins the two steps.

The test should check the full messages for these cases:
- a control character in a string value and in a key, where the key case keeps its "expected string literal" tail;
- an invalid escape;
- invalid UTF-8;
- a string cut off before its closing quote;
- a bad literal after a string;
- a huge exponent;
- a string that imitates the reader's wording.

In every case it should also assert that the marker "TOPSECRET" never appears. I still need to check whether other nlohmann error ids put input bytes into their text outside the "last read" part.